The fractionation mode mishandles three script set-ups. If a script that fractionates also has a Monte Carlo ("mc") line, the Monte Carlo set-up still runs beside the fractionation. The path is meant to follow its own steps, not a count of Monte Carlo passes.

A path that cools, with a negative T step, does not look for its events in T. It does not count the distance to the next step downward, so it misses the step where a phase comes back in.

A negative porosity is taken as if it were a real rock.

Fix all three and cover them with tests.

In solve, the Monte Carlo set-up runs whenever the script has an mc line, even after setupfract has begun the fractionation. The comment I want says setupfract drops the Monte Carlo items anyway, so starting the Monte Carlo set-up as well lets a stray mc line interfere with the path. The plain fix is to guard setupmontecarlo with !g.fracton. The other route would be to bomb when both are given, but I prefer to ignore the line. The test should then pin that the fractionation example with an inserted "mc wm DQF(pa)a 0 1" line writes exactly the same pm-f-px.txt as without it.

Cooling has two causes. In fractbatch, solvet is set from fr.tstep > 0.0, so a negative T step makes the batch solve in P. It should be tstep != 0.0. In printfractresults, "ahead" is the next step's value minus the event's value. For a downward path that sign is flipped, so it must be negated when the step is negative. I compute the step size once in the solved direction and flip the gap on it. Decompression is covered by the same branch because it uses pstep.

The test runs the way back. I take the example path's rock from its restart block and leave out the wm rbi line. I cool it from 565 °C by 1 degree a step with fract H2O 0.002 0 2 565 0 -1 8. The screen must show "added wm by batch 2" and reach step 3 but not step 4. The log must contain the same "% at P = 2.0000 kbar, and T = " line where the heating lost the mica. That checks both the direction and the stop.

Porosity gets a bomb in setupfract, "porosity below 0", before the state is reset. A negative share of fluid is nonsense, and stopping early beats producing odd bulks. Zero stays allowed. The test replaces "fract H2O 0.01" with "fract H2O -0.01" on the no-sillimanite rock.

Separately, the accumulated flag that closes the Monte Carlo results list was wrong for mcdebug with dogmin on. It required !dogminon for the mcdebug case too, so the list stayed open. I rewrite it so mcdebug always accumulates, and debuglevel 0 accumulates only without dogmin. A Monte Carlo test with dogmin 1 should check that the list closes and that the point is present.